Deciding whether a carved message is mail works only on a text held whole in memory. A message too long to hold cannot be tested at all, so the very largest messages cannot be sorted into output or trash like the rest. What is wanted is a way to test such a text piece by piece from where it lies, with the same answer as a test of the whole text. Cut points must never change the verdict, a NUL must still end what counts, and double-byte text must still be read correctly.

Today `TMailTest::IsMail` takes one `std::string` and answers for it. The existing test builds a table of cases inside `AddressHeadersDecideWhatIsMail` and runs each through `IsMail` under code page 932. That table covers a To: header with and without a space, reply-to in lower case, a line feed between header and address, a NUL before the header, full-width letters, and escaped at signs and line breaks. Nothing covers a text that arrives in pieces, because nothing can test one.

I am adding a static `IsMailByWindows` that reads a long text through a callback and runs `isMail` on one window of at most `window` bytes after another. As the header describes it, every window after the first begins with the last line the window before it held, and no window goes past the first NUL. So whenever the line that passes is shorter than a window, the answer equals a test of the whole text, and a text of at most `window` bytes is a single window. Starting each window at a line start also means a window never begins in the middle of a double-byte character under 932.

For the test I want the whole-text `IsMail` as the oracle rather than hand-written expectations. Then every edge case the table already encodes is checked again when cut into windows. To do that, I hoist the table to namespace scope as `kCases` and add a small `Lines` helper that makes numbered filler header lines. The old test now loops over `kCases` and is otherwise the same.

The new test wraps each case in 0, 5 or 40 "Subject" filler lines before it and "X-Filler" lines after it, so the case lands at different offsets. Each text is tested with windows of 64, 97, 256 and 100000 bytes. 97 is deliberately not a power of two, so the cuts fall at awkward places. 100000 exercises the single-window path. The read lambda returns fewer bytes only at the end and zero past it, and it needs `std::min`, hence `<algorithm>`. Every filler line and every case line is short, well under 64 bytes, so the precondition holds throughout.

One case is added to the table: a NUL, then eight filler lines, then a To: header, expected not to be mail. This pins down that a later window does not resume after a NUL and find a header the whole-text test would never reach. With 40 filler lines of padding, the NUL falls in a late window as well as an early one.

Separately, the scan test that sends chains to output or trash no longer sets `setup.Trash` to a lone "/". That test should use the default places while the output side gains folder locks and store-identity checks. Whether the lone-separator name case still needs coverage elsewhere is something I still need to look at. What the tests should pin down is that, for every case and every cut, the windowed answer equals the whole answer.